Importing a large CSV file into the address database is slow. Every new record is written on its own: its extra record, its address record and both file headers, one small write after another, and a new identity is made for each record. Imports of thousands of lines should write their new records in large batches instead. The database must stay as safe as it is now: an interrupted write must never leave a half-written record that looks valid. Records not yet on disk must still be readable. If the disk fills up mid-import, as many records as possible should get in, the user should be told, and the import should stop at the right line.

Today `RecordWriter::store` handles every add the same way. It picks a number through `chooseNewNumber`, writes both records with `writeBoth`, and then calls `writeHeaders`, which writes the extra header and then the main header, reading the old main header first so it can put it back on failure. Each add without an identity also calls `NewIdentity()`. For an import, that is several positioned writes and a header rewrite per line. Most of the cost is repeated work for records that simply extend the file past `LastRecNo`.

My plan is to let a writer hold such records in memory, up to a limit the caller sets, and flush them together. Records headed for a free slot inside the file are still written at once. That is decided on the first held record: if `chooseNewNumber` does not raise the last number, nothing is held. Later held records just take the next number, bounded by `MaxRecNo`. The held bytes sit end to end in two vectors, so one new `RecordFile::writeMany` call can write a whole run to a file. The flush order keeps the existing crash guarantee. The extra records go first. Then the address records go down with the deleted mark in their first byte, then the unmarked run again, and the headers last, with the main header at the very end. Until that final write, everything lies past the last record, which is where an unfinished single add leaves its bytes anyway.

I considered a simpler route: write each record to the file at once and only batch the header. That still costs two writes per record and gains little. I also considered a batch that just fails as a whole, but that would lose a whole batch when the disk fills near its end. Instead, the batch write reports nothing (`writeHeaders` gets a `tell` flag), and on failure I retry the held records one by one, exactly as single adds do. That path tells the user and gets as many records in as the disk takes. The number of the first record that failed comes back. `forgetUnstored` then clears its used marks and those after it in the tables, drops them from `m_pending.added`, and lowers `m_firstFreeCandidate`. The number is kept in `m_firstUnstored` so the importer can see where it stopped.

Held records must never be visible in a state that disagrees with the files. `read` serves them from the buffers. `update`, `updateAddress`, `remove` and a non-held `store` flush first and fail if the flush fails, and the raw `mainFile()`/`extraFile()` accessors in the header flush first. `publish` also flushes first, so subscribers only hear of records that are in the files. The move constructor and move assignment have to carry all the new members. The moved-from count is zeroed with `std::exchange` so the old object holds nothing. Identities come from an `IdentitySource` seeded at the first add without an identity, instead of a fresh `NewIdentity()` per record.

Around this, the header declares the new members. The importer needs a run object that enables holding, flushes when `holdingFull()`, and counts lines only once their records are stored. The matcher's index entry has to be added without re-reading the record. Whether every caller of the raw file accessors is fine with the implicit flush still needs a look.

Tests should cover several cases. A held batch reads back correctly through `read` before and after flushing. A flush that `writeMany` cuts short (through the file gate) falls back to single writes, stores the records that fit, and reports the first lost number. The lost records are unmarked in the tables and missing from the published changes. An update or remove while records are held writes them first. An add that would fill an inner free slot is written immediately. A moved writer neither flushes twice nor loses held records.